Tests in the device package reach straight into the internals of Device and Peer: keypairs, handshake state, indexTable, wire, net, tun, rate, isUp, byte counters, and private timer hooks. This forces those members to stay public, or the class to befriend every test fixture, just so tests can inspect them. We want the device internals hidden from ordinary callers. Tests still need to read and poke that state, including taking its locks, with the same behaviour and assertions as today. The noise tests in this file should keep checking exactly what they check now.

The noise tests read and change private-looking state directly. They read peerA->keypairs.next, peerB->keypairs.Current(), keypairs.previous under keypairs.mutex, and every field of peer->handshake (state, chainKey, hash, localEphemeral, localIndex, precomputedStaticStatic, presharedKey). They also use a->device->indexTable.Lookup and set a->device->wire.MessageInitiationType. All of these only compile while Device and Peer leave the members open. Tightening the classes breaks these tests, along with the device, handshake and data-path tests that touch net, tun, rate, allowedips, TavikSecMux, lastHandshakeNano, txBytes/rxBytes, isUp and timersHandshakeComplete.

One option is to make each test fixture a friend. But the tests here are TEST_F bodies, and each gtest body is its own generated class, so friending a fixture does not reach them. I would have to friend every test by name, which couples the production header to test names. Adding public getters on Device and Peer would bring the exposure back under a different name. A single friend class used only by tests, with static accessors that return references, keeps the production surface closed and gives all test files one narrow door. This file needs keypairs, handshake, indexTable and wire. The other test files need net, tun, rate, isUp, allowedips, TavikSecMux, lastHandshakeNano, txBytes, rxBytes and timersHandshakeComplete.

The accessors must return references, not copies. The tests take base::WriteLock and base::ReadLock on handshake.mutex and keypairs.mutex, then read through the same object. A copy would lock one mutex and read a different object. The same goes for the atomic next.load() and for storing into wire.MessageInitiationType: the write has to land in the device's own WireState, because CreateMessageInitiation then reads it back and writes Type 77. PresharedKeyMustMatch writes presharedKey.bytes[0] under the write lock, so handshake() has to give mutable access.

Locking discipline stays as it is. I call DeviceTestAccess::keypairs(*peerA) once for the lock and again for the read. That is fine as long as each call returns the same member. I must not move any assertion out of its lock scope. Method calls that are already public, such as ReceivedWithKeypair, CreateMessageInitiation, ConsumeMessageResponse and ZeroAndFlushAll, remain direct calls. Only member access goes through the accessor. In the device test, closed seems to get a public Closed() accessor instead, since callers outside tests probably wait on it. That is worth confirming when I tighten the header.

Beyond this file, the friend class needs its header, which every affected test includes, and Device and Peer each need a friend declaration. The members then move to private. After that I still need to search the package for any non-test code that reached these fields directly. Build files need to pick up the new header if headers are listed explicitly.

The tests themselves are the check. Every assertion should hold unchanged: the initiator holds Current, the responder holds next until its first packet, the indices name keypairs in indexTable, a second handshake rotates the old current into previous, and a third drops the oldest index. ClearWipesTheExchange still sees handshakeZeroed with zeroed chain key, hash and ephemeral, while precomputedStaticStatic stays set. If any of these change, the accessor is returning the wrong object. A useful extra check is that production code which reaches the now-private members fails to compile.